A server URL written as "HTTP://host/path" or "Ftp://…" is rejected today, because the scheme must match exactly in lower case. Scheme names are case-insensitive, and users paste URLs in whatever case they got them. The scheme should match in any letter case, while host and path stay exactly as written.

Right now SplitServerUrl checks the scheme with url.compare(0, scheme.size(), scheme) != 0. That is a byte-exact match, so "HTTP://" fails against "http://" and the whole URL is refused. I want a prefix match that ignores case. Reaching for tolower or a locale-aware compare is tempting, but a locale's rules could fold some non-ASCII byte onto a letter, and a URL whose scheme only looks like "http://" should not pass. So I fold only 'A'–'Z' myself and compare the bytes one by one. The match also has to return false when the text is shorter than the prefix. The old compare handled that implicitly. The new loop needs an explicit size check.

Only the scheme check changes. Host, port and path are still split and checked as before, and they keep their case. The header comment currently says the scheme is compared case-sensitively, so it has to say "any letter case" instead and note that host and path are kept as written. Tests should show that "HTTP://" and mixed-case schemes are accepted, and that the host and path come out unchanged. A URL shorter than the scheme should still fail. A prefix that differs by a non-letter byte, or by a byte above 0x7f, should be rejected.